When Unicode text that Shift_JIS (code page 932) cannot represent exactly is pasted into the program's input, the program should refuse it and explain why in an error box. Today the test harness cannot read that box's message and close it. Tests need to confirm the exact wording the user sees for each kind of paste: keyboard shortcuts, WM_PASTE and the Paste button.

The test process class can already wait for a visible message box by caption through WaitForMessageBox, but it only returns the window handle. Each paste test would then have to dig the text out and dismiss the box on its own. The new paste tests compare the full refusal message against an expected Japanese string built per code point, so I want one helper on the process object that does all of it. It waits for the "Quorvel" box, reads the message, clicks OK, and returns the text, or nothing if no box appears in time.

To find the message I enumerate the box's children and take the text of "Static" controls, skipping the one whose style is SS_ICON. That one has no useful text anyway, but excluding it keeps the result from being overwritten. I close the box by posting WM_COMMAND with IDOK rather than sending it, so a modal loop in the other process can't block the test. Then I poll until the window is gone or hidden. That way the next paste attempt doesn't race a lingering box or collide with a new one under the same caption.